When an integrity check or an opening meets SQLITE_CANTOPEN, the message only says "impossibile aprire un file", giving no clue which file. The user should be told which file could not be opened, e.g. the archive 001ARC04.mdb, so they can act on it.

Today the CANTOPEN error text is generic. Both cases in this table, during the check (4096) and at the opening (0), expect "impossibile aprire un file". The neighbouring cases already add useful context; the full temporary store, for instance, names the SQLite temp folder through CartellaTemporaneaSqlite and QDir::toNativeSeparators. CANTOPEN should likewise name the database file that failed, which here is 001ARC04.mdb.

The message-building code for this error, probably elsewhere in the database layer, has to take the file name and put it into the string "impossibile aprire il file %1". I use the bare file name rather than a full path so the expected text stays fixed across machines. The test should pin down that both the check path and the opening path give the same named message. The NOMEM and FULL cases must keep their current wording.